Every CLI test file declares its own copy of the run-result struct and its own copy of the code that prepends the database directory, captures stdout and stderr, and calls the CLI. Tests should share one way of running the CLI against a database directory, so these copies stop drifting apart.

Today each test fixture, including this evaluate one, declares its own `CliRun` with status, out and err. Each `Run` inserts "--db-dir" and the temp dir path in front of the arguments, creates two ostringstreams, calls `RunCli` and packs the result. The evaluate fixture differs only in that it closes `db` first and also inserts "evaluate" after the directory. I'll pull the struct and the db-dir/stream plumbing into a shared test header, `CliRunner.h`, with `RunCliOn(dir, args)`. The suites include it in place of `Cli.h`.

In this file `Run` still has to call `db->Close()` before the CLI opens the database. It still prepends "evaluate" to the arguments, then hands them to `RunCliOn` with the dir path. The argument order must stay the same: db-dir, then evaluate, then the caller's arguments. The helper probably needs to put "--db-dir" first the same way. That ordering is what the existing evaluate tests already pin down, so they should pass unchanged.